On a machine where nothing can play sound (no sound card, no running sound server, no OSS device), the game still sets up SDL's audio on the silent driver. SDL then mixes silence on a thread of its own, which competes with the window for the processor while the game starts. In that case the game should simply stay silent from the start, without setting up SDL's sound at all.

Today setUpDriver disables SDL's signal handlers and calls SDL_Init(0) when SDL is not yet initialised. It then calls skipAbsentSoundServers, which builds SDL's compiled driver order, asks soundDriversToTry which drivers are worth trying, and sets the driver hint if the answer is non-empty. After that it opens the audio subsystem and falls back to the dummy driver if that fails. When the answer is "dummy", meaning nothing here can play, the hint names the silent driver and SDL opens it. That keeps an audio thread mixing silence for no benefit.

I'll turn the helper into one that returns the driver string, and call it first in setUpDriver. If the string is "dummy", I return false before initialising SDL at all. The dummy fallback stays only for the case where a real driver was worth trying but failed to open. An empty answer, such as when the player set SDL_AUDIODRIVER, still leaves SDL's own choice. So a named driver, including a named "dummy", still goes through SDL. Since OSS ("dsp") would otherwise keep the list non-empty, the sound-servers logic probably also needs to drop it when /dev/dsp is absent and AUDIODEV is unset. The header comment should say the game is silent from the start in this case. A test with SDL_AUDIODRIVER unset should skip on machines that can play. Elsewhere it should pin that the device is not open, the driver name is empty, and SDL_WasInit(SDL_INIT_AUDIO) is zero.